Filling large blocks piece by piece, such as the day list's entry array and its text blocks, takes a page fault on almost every new page it writes. Prefaulting a whole block at once does not fit here: these blocks are often sized larger than what ends up in them, so mapping all of it commits memory that is never used. I want pages mapped a little ahead of the writes, in batches big enough to be worth a system call, while the untouched tail stays unmapped. Pages at the block's edges that may belong to the allocator must not be touched.

Today `advise` rounds the block inward to whole pages and issues one `madvise` over the whole range, either populating it for writing or asking for huge pages. It reads the page size through a function-local static. That works for `ForWriting` and `ForGrowth`, which know up front that the whole block will be used. A block that fills gradually, and whose final size is unknown, only has two choices now: fault page by page, or populate everything and pay for pages it never writes. I'll add a small cursor, `CPrefault::Ahead`, that remembers the page-aligned start of the unmapped part (`m_next`) and the page-aligned end (`m_end`). When writes reach a given offset, `MapFrom` populates from `m_next` up to the reached address plus `kWorthIt`, rounded up to a page and capped at `m_end`. This way each call covers a piece large enough to be worth it, and memory stays close to what is actually written.

The page size moves into a shared `pageSize()` helper so that `advise` and the cursor round the same way. The edge cases: a null block sets `m_next` to `UINTPTR_MAX`, so nothing is ever mapped. When less than a page is left, or the system lacks `MADV_POPULATE_WRITE`, `m_next` also becomes `UINTPTR_MAX`, and later calls cost nothing. The start rounds up and the end rounds down, so partial pages at either edge are never advised. As with `advise`, a failed `madvise` is ignored, because it changes nothing.

The callers need updating. The record builder resets the cursor when the entry array's data pointer changes, only while there is spare capacity, and reports the bytes about to be written. `keepText` resets it for each new text block and reports its offset. The inline `Reach` probably needs a look, to make sure it calls `MapFrom` only once `m_next` has been passed. A test should check that nothing outside the aligned range is advised, that `m_next` advances in capped steps, and that a null block or one smaller than a page never maps anything.